Two test files each carry their own copy of the SNMPv3 trap sender and the engine ID constant that goes with it. The fault tests' copy returns a bool and always sends from the default address. The end-to-end tests' copy returns snmptrap's exit status and takes a source address. Both pass the same snmptrap arguments, keys and environment, so they can drift apart without anyone noticing. One sender and one engine ID should be shared by all manager tests. That way the SNMPv3 settings the tests write and the traps they send cannot disagree.

Right now the fault test file defines kV3Engine and a SendV3Trap(installation, user, mark) that runs /usr/bin/snmptrap with authPriv, SHA/AES and the keys "authpass123"/"privpass123". It sends to 127.0.0.1:162 with no --clientaddr and returns whether the exit status was 0. The end-to-end file has the same constant and nearly the same function. Its version also takes `source`, passes "--clientaddr=" + source, and returns the raw exit status. Each copy sets SNMPCONFPATH, SNMP_PERSISTENT_DIR, MIBS and MIBDIRS to the peer directory under SysRoot. The engine ID also has to match what the tests write into the manager's SNMPv3 settings. A copy that drifts would make v3 traps fail quietly in only one suite.

I'll move both into the shared header that already holds CManagerProcess, as inline definitions. I'll keep the end-to-end signature, because it is the more general one: it takes a source and returns the int status, so callers that expect a failure can still look at it. Inside the header I spell out the two OIDs instead of using kColdStart and kSysName. Those constants live in each test file, and the header can't depend on them. The per-file kV3Engine declarations have to go, otherwise the inline one in the header clashes with them. I'll probably also check whether anything else in either file still refers to the local names.

The fault test's only call site becomes SendV3Trap(installation, "127.0.0.1", "v3user", "v3trap#1") == 0 && Flush(). That keeps the old bool meaning. The explicit client address should behave like the earlier default loopback send, though I'll confirm that the expected reports in that test don't change. The existing settings-file and dispatch tests already cover this path. They should still show the v3 trap accepted with the "v3trap#1" marker, and the end-to-end source checks should still pass.